When the open data file's name is lost, the program should cope with several cases it handles badly or has never been checked against. A failure to look at the name that is not "no such file" or "not a folder" (a loop, a stale share, an I/O error) should not count as the file being gone: it should be retried each second and reported once if it lasts. A file shortened in place by another program should be reported, with the number of bytes lost, and later records should carry on from its new end. Copying a large lost file must not hold up the reader threads. A file moved together with its folder should also be checked.

Today, when the data file's name is lost, its bytes go into a new file through `CopyWholeFile`. It reads the file size, copies in 64 KB blocks and flushes. It runs on the window thread and, as its own comment says, under the data file lock. A reader thread that hands a line to the window through `SendMessage` while a large file is being copied therefore waits for the whole copy. Its console goes quiet for that time, and the supervision may take that silence for a fault. It is the lock held for the whole copy, not the block size alone, that causes the wait.

I want to split the copy into two parts. Most of the file is copied without the lock, in larger 256 KB blocks, and `plat::ServePendingSends()` runs after each block, so a waiting reader is served within one block's time. Then the caller's lock is taken again and only what was written in the meantime is copied, followed by the flush. If the size has dropped below the first size, the copy fails rather than produce a file that does not match. A long copy also moves the busy indicator: after 300 ms, and then every 100 ms. Serving is switched off for the tail, because the lock is held there. The alternative, keeping the whole copy under the lock and only making the blocks smaller, would still make readers wait for the full duration.

Two more cases are about how the name is looked at. Only ENOENT and ENOTDIR should mean the name is gone. I still need to check what the current look does with other errors; it probably treats any failure as a loss. Any other error is counted once per second in `UnseenLooks`, and the file stays open. Once `kUnseenLooksTold` looks have failed in a row, the operator is told once, under `kDataFileNameUnseen`. The message gives the path, "could not be looked at for 10 seconds", and `plat::FileErrorWords` of the stored `NameLookError`. The count goes back to zero as soon as a look succeeds. During such a spell, `ReopenDataFile` must keep the same handle and must not raise a further error.

The second case is a file that is the same file under the same name but is now shorter, as when a sync tool rewrites it from an older copy. Only its size gives this away. It is told at once under `kDataFileShortened`, as "N bytes of its records are gone." or, for a single byte, "1 byte of its records is gone." The next record must be written at the new end. It must not land after a run of zeros, which is probably what a write at the old offset would leave. What was cut is not written again. After being told, the shorter file counts as the expected state, so a later look raises nothing.

The tests have to pin all of this down. For the look failures, I make the folder's name a link to itself, so the look fails with "too many links". One spell stops one look short of the threshold and nothing is reported. Another runs past it and is reported exactly once, at `kUnseenLooksTold`. Both spells check the handle and the reset of the count, and the wording is checked as well. For the shortened file, there are three cases: nothing cut, two records cut, and a single byte cut. Each checks the exact contents after the next record and that the report comes only once.

For the copy, a test writes about 4 MB, renames the file away, and has a reader thread send a message and then write a record. The window procedure records whether the message was served before `kDataFileNameLost` was set. The test then checks that the rescue file starts with the old file, has exactly the expected size, and contains the reader's record exactly once. A further case moves the data folder with the file in it and expects the rescue in the default data folder, through the reopen.